The vibrato effect, like chorus, flanger, delay and ping-pong delay, hard-codes its parameter defaults in its internals: frequency 4, sweep width 0.01, enabled true. Those literals can drift from what the node advertises to hosts and tools. Defaults should come from one per-effect parameter definition.

Right now VibratoNode::Internals sets the LFO frequency to 4.0f and seeds isEnabled and sweepWidth with true and 0.01f as bare literals. The property descriptions a host sees, and probably the CLI tool that reads them, are built somewhere else. Nothing keeps the two in step, so changing a default in one place silently leaves the other stale. I am moving each effect's parameters into a shared table, vibratoParameters in the new EffectParameters header. The internals then read the frequency, "enabled" and "sweepWidth" defaults through defaultOf<T>. The same table can feed the property records, so hosts and the DSP agree. The other effects get the same treatment so every node works the same way.

Things that are not exposed as parameters stay literal: amplitude 0.5, offset 0.5 and baseDelay. Only exposed parameters belong in the table. defaultOf has to fail loudly on a misspelled name, because a wrong key would otherwise quietly give a bad default. A test should check that each node's advertised default matches its initial runtime value. For vibrato that means 4, 0.01 and enabled.